The emulated camera answers capture commands and frame reads, but it has no answer for requests on endpoint 0. A device redirector such as usbredirect, and a guest kernel behind it, send the standard requests before and around a capture: device and configuration descriptors, string languages, device qualifier, status, configuration, interface selection and clearing a halt. They also send requests the camera does not support. The emulated camera should answer these the way a real device and kernel do, stalling whatever it does not support, so the camera can be passed through a redirector and used from a guest.

CameraModel today handles commands and replies on its bulk endpoints. It has select_configuration, which accepts 0 or 1, and a clear_halt, but nothing that takes an 8-byte setup packet and decides on data, a stall and a trace line. I want a single entry point, control(setup), that returns a small result holding a stall flag, the IN data and the trace text. That keeps the transport code from having to know any USB semantics.

I decode the setup fields as little-endian: value, index and wLength. Then I dispatch on bmRequestType and bRequest. For GET_DESCRIPTOR I return the device descriptor with vendor 0x833C and product 0x0001, and the configuration descriptor at index 0, both built with the descriptor helpers so they match what enumeration reports. String descriptor 0 carries only US English, and any other string stalls, because the camera has no strings. The device qualifier describes a high-speed device's other speed, with packet size 64 and one configuration. Any other descriptor stalls. GET_STATUS returns two zero bytes and GET_CONFIGURATION returns 1. SET_INTERFACE is accepted for alternate setting 0 only. SET_CONFIGURATION goes through select_configuration and stalls on anything other than 0 or 1, with a trace of "configuration N" or "... refused". CLEAR_FEATURE(ENDPOINT_HALT) calls clear_halt on the endpoint in wIndex. Everything else, vendor requests included, stalls.

There are a few edge cases. The data is truncated to wLength, because a host often asks for only the 9-byte configuration header first. Truncation must not extend short data. Stalls append " stall" to the trace. SET_CONFIGURATION and clear-halt return early with their own trace text, so no truncation is needed there, since they carry no data. The emulator's endpoint-0 transport still has to call control() and map a stall into whatever the fake kernel layer reports. That needs a look elsewhere.

The test should go through real libusb the way a redirector would. It should pin down the exact descriptor bytes and the 9-byte configuration head. It should check that string 1 and the vendor request come back as LIBUSB_ERROR_PIPE, that alternate setting 1 is refused, that detach and attach report not-found, and that the trace counts show the driver detach after the reset.